An interrupted or failed upgrade can leave a partial pre-upgrade copy of the database beside it, and each retry writes yet another copy under a new name. The copy should be complete or absent, a retry should reuse an earlier copy of the same database, and failure cleanup should remove only copies that attempt created.

Today the comment on bringUpToDate promises that an upgrade writes a copy into <path>.pre-<table version>, picks another name when that file exists, and removes the copy when the upgrade fails. A crash partway through the copy can leave a truncated file, and every retry then adds a new name, so copies pile up with no sign of which one is whole. I want the copy written whole or not at all, and an earlier copy of the same database reused instead of duplicated. The upgrade should remove only a copy it made itself, never a reused one. I am moving that logic behind a separate header and updating this comment to point there.

To clear a partial copy I am adding removeDatabaseFiles. It deletes the -journal, -wal and -shm files before the main file and ignores ENOENT. A leftover journal without its file does no harm, but the reverse order probably could. A copy with the same name that is not of this database must still never be reused. Tests should cover an interrupted copy leaving nothing behind, a retry reusing the earlier copy without a second name, and a failed upgrade keeping a reused copy.